The driver's JSON dump of a running program gives relaunches, ticks and the settings file, but it says nothing about how much memory the driver itself is using. The dump should also report the driver's resident memory, so memory growth across relaunches can be watched from outside.

Right now dumpJson writes relaunches, ticks and settingsFile first, then either running:false or the program details. I want a residentKb field in that leading group. That way it is present even when program is null, which is exactly the case where seeing memory after a teardown is most useful. On Linux the cheapest source is /proc/self/statm. Its second field is resident pages, and multiplying by sysconf(_SC_PAGESIZE)/1024 turns that into KiB. I prefer this to getrusage, because ru_maxrss is a peak and not the current figure. Parsing /proc/self/status would mean more text handling than this needs.

Where statm is missing or unreadable, for example on a non-Linux host, the helper returns 0 so the JSON stays well-formed. Consumers have to read 0 as "unknown". I put the helper in the anonymous namespace next to musicJson, and it needs unistd.h and fstream. A test should check that the key appears in both the running and the not-running output and that its value is a non-negative integer. Any tests that compare the full dump string probably need updating.